The heat-exchanger window tests check the numbers but never record what the window looks like. We need a way to get pictures of the main tab after a real design case (superheated ammonia), saved to a directory the developer chooses. This is for documentation and visual checks. Normal test runs must stay quiet and write nothing.

Today the parameterized fixture drives the window and asserts on `status()` and on field values such as `txtPar_3` and `txtPar_6`. It has no way to capture what the window shows. I want an opt-in picture. When the environment variable MORV_SCREENSHOTS is set to a directory, the fixture grabs the window and saves a PNG there. When the variable is empty, nothing happens, so ordinary runs and CI are unchanged. I tie it to the decimal-comma parameter (`GetParam() == ','`) so that each case produces one image instead of one per separator.

Before grabbing, I resize the window to a fixed 1180×660 so the images look the same from run to run. I also switch `SSTab1` to index 0 so the main tab is the one captured, and I process events so the layout settles first. That needs a QTabWidget include. I make the save an expectation, so a bad directory fails visibly. I call it only for the ammonia vapour (`vapours[1]`), right after the design is confirmed, and before the remaining checks.